The link's fault tests only run against the pty camera, one hand-written test per fault, and each checks a different subset of what the line shows. The faults that make the link wait out real time-outs take seconds apiece, so they are slow. Now that a virtual camera can run inside the process on a virtual clock, every fault should be checked against both that camera and the pty, with the slow ones run only in process. Each fault should be pinned by the same full set of expectations: result code, value or register, and the PC trace's counts.

Today `PtyLinkTest` holds a string of separate fault tests. Each starts a pty camera with `WithFault` and sends one command, and most check some of the counts that `CountTrace` gives from the PC's trace. The enq-nak test checks ENQs and STX frames. The bad-checksum test checks ENQs, frames and camera replies. The lower-checksum, garbage and bad-checksum-once cases share a loop that only looks at the read result. The hangup test asks only that the write's result is negative. The four `Slow*` tests (enq-silent, frame-no-ack, reply-silent and reply-cut) retry through real time-outs, so each one costs seconds of wall clock.

The in-process camera with `sim::CameraTime::kVirtual` changes that. Its clock moves at once, so a fault whose retries wait out time-outs costs nothing there. It also runs the same fault machinery as the pty camera, so running every fault on both carriers checks that the two agree. I turn the faults into a table, `kFaultCases`, and a value-parameterized suite, `LinkFaultTest`, instantiated over `FaultRuns()`. Every case runs in process. A case also runs on the pty unless it is marked `waitsOutTimeOuts`, so the slow ones never touch a real clock. I prefer this to copying each test onto a second fixture: the table makes the expectations for all faults comparable at a glance, and a new fault becomes one row.

Each row names its fault the way tavrel-camsim's `--fault` takes it, as in "enq-nak:2" or "reply-cut:1". `sim::ParseFault` from the command-line header turns that into the fault, so there is one spelling rather than a name plus a hand-set `FaultKind` and count. Each row also says whether the command is the write of 1 to register 0x0C or the shutter read, then gives the expected result and the expected ENQs, frames, replies, ACKs and NAKs. Every case now asserts all five counts. Every write in the table fails, so the write branch also checks through `Register` that the camera did not carry it out. That used to be checked only for frame-no-ack. The hangup case now expects -5 exactly instead of just a negative result.

The fixture's `SetUp` either builds a `sim::PtyCamera` and opens its device path at 9600, or builds an `InProcessCamera` and hands `Connect()` to `port_.AttachTransport` as port 0. `TearDown` closes the port, stops the pty camera if there is one, and removes the trace. Each run needs its own trace file and its own readable test name. `FaultRunName` builds "Pty_" or "InProcess_" plus the fault string, with every non-alphanumeric character turned into '_', which gtest accepts. I reuse it for the trace path by passing a `TestParamInfo` with index 0. `PrintTo` gives the parameter a readable description in gtest's output. The runs keep pointers into the constexpr table, which has static storage, so they stay valid.

There are edge cases in the counts. A cut reply ends its cycle and the command is sent again, so reply-cut:1 expects two ENQs, two frames, two replies and one ACK. Bad-checksum is NAKed four times in each of four cycles, so it expects 16 replies and 16 NAKs. A silent reply shows neither ACK nor NAK. Lower-checksum and garbage still succeed with one ACK.

The test should pin down, for each fault on each carrier it runs on, the result code, the value read (834 on success, 0 on failure) or the unchanged register, and the exact line counts. The old individual fault tests go away. The tests for bad-value and for the trace comparison stay on `PtyLinkTest`. The new includes cover `isalnum`, `ostream`, `vector` and the two sim headers.